The connector tests check the box logic by replaying every individual call it makes on the window: "connect off", "port choice off", each caption, the colour, each empty result, frames on or off, the composer. The box logic is moving to reporting the whole connection state at each step, so these call-by-call line lists no longer describe anything real.

The tests should instead check the states the user meets and the messages among them. They should cover the same cases as before: each kind of box, no box, a search, a second click during an attempt, and disconnecting.

Today this test file expects long, ordered lists of view calls. The `connected()` helper builds "connect on", "connect caption …", "colour connected", the status line, the three `kMuxCaptions`, and for Zelk two more captions plus "composer shown", then "examples on" and "frames on". `kUnconnected` lists ten lines for disconnecting. Separate tests cover the same ground from different angles: `connectsToEachKind`, `noBoxOnOnePort`, `searchFindsTheBoxOnTheThirdPortAndStops`, `disconnecting` and `aSecondClickDuringAnAttemptIsIgnored`. They read `rig.view.colour`, `rig.view.results` and `rig.view.portChoiceEnabled` from a recording view.

The box logic now reports a connection state instead of calling setters one by one. The state carries a phase, the status text, whether Verbinden and the port field are usable, the connect caption, example captions and results, whether the example buttons and frames are usable, and whether the composer is shown. The record helper turns that into one line per change of phase or status, such as "attempting: Box wird gesucht!", "connected: …" or "unconnected: …", interleaved with "message …" lines. It keeps every state reported in `states`. The order in which individual controls flip is now the window's business, and the window test with its control-change record pins that order down. Here I only care about the states and the messages.

Translating each old test line by line would duplicate data that the window test needs as well. So I drive the end-to-end cases from the shared connect scenarios in the box support scenarios header, through `addConnectScenarios()` and `ConnectScenario`. One data-driven `scenarios` test then does the following:
- plugs the scenario's boxes into the rig's port;
- optionally clicks Verbinden a second time from a zero timer, first checking that the port field is off;
- connects via the scenario's entry;
- compares the record with the expected sequence: searching, then testing unless the box is Zelk or no box was found, then the scenario's messages, then either "connected: " plus the status or `kFailed`;
- checks what went out on each port, `BoxMode`, whether the port is open, and how often the port list was filled.

That single test replaces the five I listed above.

Several edge cases need care. A search leaves no entry chosen, so after a failed search or a disconnect Verbinden must be unusable, while a single chosen port keeps it usable. `portStaysChosen()` decides both that and whether the list was refilled (0 fills versus 1). Disconnecting keeps the learnt `BoxMode` and `BoxIdent`, and a further click reconnects only where a port is still chosen. When the port is lost during an example, the emptied result now shows up as one more state with an empty result and no new line, because neither phase nor status changes. I check the state count rather than a "result 1 " line.

The remaining tests follow suit:
- `onePortErrors` expects just searching, the message and `kFailed`, plus Verbinden still usable.
- The search-message rows check that the last line is `kFailed` and that Verbinden is unusable when nothing is found.
- `aBoxThatAnswersOnlyTheSecondIdentification` reads the status from `rig.shown()`.
- The no-box detail text and the 0x30 flags move into a small `noBoxNamesTheDevice` test.
- A shared `verifyUnconnected` helper covers what the window shows once disconnected.
- The rig needs `shown()` to return the latest reported state, and the examples setup now returns its captions and composer flag. That rig accessor probably still needs a look.

Finally I add `phasesOfAnAttempt`. For a with-CR box on Com 1, the distinct phases must be exactly Attempting then Connected, and every Attempting state must have both Verbinden and the port field off. That pins down the promise the phase makes about what the user may do at that moment.